When the first trial file has more lines than any trial can list, landmark counting goes wrong. A 2 GB file counted 2^31 lines and the count wrapped to a negative number. Such a file should be refused with an error that names it, as soon as its count passes the landmark bound. Ordinary files should still count correctly.

CountLandmarks counts the lines of the first trial file. Today the count is probably held in a narrow signed integer and is only checked after the whole file has been read. So a file with about 2^31 lines wraps to a negative count, and that number goes on silently into the trial list. The fix is to compare the running count against kMaxLandmarks as each line is counted and throw a UserError naming the file the moment the count exceeds it. Checking during the count, rather than after, avoids reading a huge file to the end and makes overflow impossible. I still need to confirm which reader CountLandmarks uses and whether it goes through the shared line reader.

The edge case is the bound itself. Exactly kMaxLandmarks lines must be accepted and one more must be refused. A file of only newlines is the cheapest way to exceed the bound. The test should write kMaxLandmarks + 1 newlines to t1.dat. It should check that the error message contains that path and that nothing is accepted. It should then check that a normal two-line file still counts 2, so the limit does not break ordinary files.